Characters stand and walk pigeon-toed: their feet turn inward, even though the code comments say the toes should point slightly out. Both the idle stance and the walk cycle should splay the feet slightly outward, which reads as a natural posture.

Both poses set the thigh's yaw (rotation y), and both get the sign backwards. In gait_pose, side 0 gets -4 and the other side gets 4, next to a comment saying "toes slightly out". In stance, kLThigh gets -5 and kRThigh gets 5. Under the rotation convention the rig uses, these signs turn the toes inward. Side 0 is probably the left leg, since it matches how stance treats kLThigh. I will swap the signs in both places and keep the magnitudes of 4 and 5. That way gait and stance still yaw each leg in the same direction, and moving from standing to walking doesn't flip the feet.

I will leave the sign convention itself alone, because flipping it would also affect the arm and hand rotations that rely on it. I also won't add a yaw at the foot joint: the foot only gets an x rotation that keeps it level, and the comment clearly expects the whole leg to turn at the hip. A test should check that the left thigh's y is positive and the right's is negative in stance and at several gait phases, or better, that each foot's toe sits farther from the midline than its heel.